When the engine searches on more than one thread, the root threat search still runs first on the main thread, before the full-width search begins. It is held to a small node budget and a twentieth of the move time, because it delays everything behind it. It often uses all of that without finding a win, so deep threat wins go unfound. With a second thread to spare, the threat search should run beside the full-width search and look much longer without delaying it. Any win it finds should still be played, and stopping a search must still end every thread promptly.

Today Searcher::Run calls FindThreatWin at the root before its iterative deepening whenever limits_.threatNodes is nonzero. It uses RootThreatLimits, which gives seven own moves, limits.threatNodes positions and movetimeMs / 20. That budget is small because the full-width search cannot start until the threat search returns. In Search, the multi-threaded path starts helper threads that search the same position through the shared table, every other one a ply ahead, while the first thread runs the same Searcher::Run. That first thread therefore still pays the threat search up front.

My plan is to move the root threat search onto the first helper when threatNodes is nonzero. That helper runs FindThreatWin before it joins the full-width helpers. RootThreatLimits gets a second parameter that is false by default, so existing callers are unaffected. On the helper's thread the threat search may use sixteen times the nodes and a quarter of the move time, since it delays nothing. The result has to reach the main Searcher. I'll add a small RootThreat holder. It is written once by the helper and published with a release store of a done flag. The reader checks it with an acquire load and gets a null pointer until it is published. That is enough because the result is written exactly once, so a mutex or future would add nothing. Searcher takes an optional pointer to it. When the pointer is set, Run skips its own threat search and polls instead.

Polling has to happen at points where the threat can still change the outcome. After each completed depth I'll try to take it, before the checks that end deepening. One check stops once no win shorter than the threat's can appear deeper, so picking the threat up there lets the full-width search end early, as it does now. I'll also take it once more after the loop, before deciding whether the threat's win or the full-width result is played. That final check catches a threat that arrives while the last depth is still running. The threat may arrive a depth later than it would on one thread, so the reported depth can be greater.

Stopping needs care. The threat search on the helper is given helpersStop, not the user's stop. Once the main search returns, helpersStop is set, the threat search ends, and the helper's subsequent Run stops immediately because the same flag is set. Every thread is then joined as before. If the main search finishes before the threat search publishes, the answer is simply not used. Its nodes are still added to the result's count after the join, because by then it has published. With one thread, or with threatNodes zero, behaviour stays exactly as it is.

The header comments on Limits::threatNodes and RootThreatLimits need to describe the new budget and where the search runs. The benchmark of deep wins should take the move time and thread count as arguments so the one- and two-thread cases can be compared at 1 and 3 seconds.

For tests, the stop-from-another-thread test should also run with two threads and threat nodes set, under ThreadSanitizer, to cover the publish handoff and the join. The test that the full-width search stops once no shorter win can appear should run with two threads as well. It should assert the same winning score and that the best move is the threat line's first move. On one thread the depth must stay exactly 2·winIn − 3; on two threads it need only be at least that.